The lot register and the property register each carry their own private copies of two small helpers: one that writes today's date for the inclusion, alteration and deactivation fields, and one that zero-pads a typed number to a fixed width. The copies are identical today but can drift apart, and other forms that need the same padding have to copy them again. I want a single shared zero-padding routine alongside the other text helpers, with today's date written through the project's common date formatting. Nothing the user sees should change: same padding, same date text.

In the lot form, an anonymous namespace holds `hoje()`, which formats `QDate::currentDate()` as "dd/MM/yyyy", and `comZeros`, which trims the text, tries `toLongLong`, and returns the number right-justified with '0' to the given width. If the parse fails, the trimmed text is empty, or the number is negative, it returns the original text untouched. `formata` wraps `comZeros` for a line edit. The motive-of-deactivation display pads to 2 before looking the value up in the combo. `hoje()` fills the inclusion date in the constructor and in `novo()`, the alteration date in `altera()`, and the deactivation date in `marcaInativo()` whenever the typed date fails `ValidaData`. The property form holds byte-for-byte the same two helpers.

There is no bug here. The need is duplication. Two anonymous-namespace copies of the same logic mean a fix to one silently misses the other. The shared utility module already holds `SoDigitos` and the date helpers `LeData` and `FormataData`, so it is the natural home.

I am moving the padding routine there as `ComZeros`, with its behaviour kept exactly, and declaring it in the header with a comment. I am not moving `hoje()` as well. The project already has `FormataData`, so I call it with `QDate::currentDate()` at each site rather than add a second "today" helper. I still need to confirm that `FormataData` produces "dd/MM/yyyy". If it used another pattern, the labels and `MskDataDesativacao` would change, and the box might stop matching its mask. I keep `formata` local to the lot form, because it is a thin line-edit convenience used only there.

The edge cases stay as they are now. Input that is not a number comes back with its original whitespace, because the untrimmed `texto` is returned. Valid numbers lose surrounding spaces and any leading zeros before re-padding. A number wider than the width is not truncated, because `rightJustified` is called without truncation. Negative values and blanks pass through unchanged. Since `MotivoDesativacao` is padded to 2 before `findText` with `MatchStartsWith`, a stored "3" still finds the "03…" entry.

Besides the lot form, the property form drops its copies and switches every call site: lot 3, number 5, zone 2, code 6, motive 2, plus the inclusion date in `abre()` and any other `hoje()` uses further down that file. Both files must see the utility header, and the shared source must get the definition. I will grep for any remaining `comZeros` or `hoje` references so the build does not break on a forgotten site. The `QDate` include stays in use in both forms.

A test of the shared routine should pin these cases. "7" at width 3 gives "007". " 12 " gives "012". "007" stays "007". "" and "abc" come back as given, including spaces around non-numeric text. "-3" stays "-3". "12345" at width 3 stays "12345". A second check should assert that `FormataData` on a fixed date yields the dd/MM/yyyy text the forms used before, so the date labels stay the same.